Several bridge tests repeat their own loops that retry opening the FSUIPC link until the host or bridge is ready. Each loop has different counts, sleeps and checks. The tests need one shared "open the link within N ms" helper in the test support header, so the waiting behaves the same everywhere and the tests read cleanly.

Right now the FlightGear and X-Plane bridge tests each retry `client.OpenLink(0, result)` by hand. One loop makes 100 tries at 50 ms and then asserts on `result`. Another makes 60 tries at 100 ms behind a `back` flag. `WaitForTheLink` has a third copy. These loops drift apart, and they hide the real question: did the link open within some time? I'm declaring `OpenLinkWithin(FsuipcClient&, int waitMs)` in the testing namespace. It tries every 50 ms and returns false once `waitMs` has passed. The callers pass 5000 and 6000, which keeps roughly the old budgets. It takes a reference rather than building its own client, because the reconnect tests reuse a client after `CloseLink`.

The header only needs a forward declaration of `flenmark::FsuipcClient`, so it doesn't pull in the client header. The implementation file includes `simlink/fsuipc_client.h`. I'm also declaring `FsuipcClient` a second time lower down in the header. That duplicate is harmless but should probably be dropped later. The helper makes one final attempt once the wait runs out, so a budget of 0 still tries once. Tests should show that a bridge that starts late, or comes back after going down, is reached within the budget.